When a process that has loaded the module forks a child, and the child ends at once (exit(127) after a failed exec, or unloading the module first), the child can hang or fail while ending. At the process's end it destroys the application, the COM module, the lock manager and its connector, and it joins ended threads that only ran in the parent. The child should end promptly with its own status and touch nothing the parent owns, and the parent should keep working undisturbed. Otherwise hosts that spawn helper programs risk stuck or crashing children.

Today the module keeps g_app and g_comModule in std::unique_ptr statics, and the lock manager code does the same with g_manager and g_connector. VqsEndModule destroys them when the module ends, and it already skips that work when g_startedBy differs from getpid(). But the unique_ptr destructors also run at the process's static teardown. In a forked child that calls exit, they destroy a VqsSysApp and a VqsLockManager whose threads exist only in the parent, and they probably wait on those threads. Likewise, EndedThreads::JoinAll in the kernel objects table would try to join std::thread objects copied from the parent, which do not run in the child.

I am turning these statics into plain pointers that only the module's end deletes, using delete std::exchange(ptr, nullptr), so that exiting the process never runs their destructors. Keeping unique_ptr and releasing it in the child would need a fork hook in every owner. Plain pointers make the rule local: the module's end owns the teardown. For the process identity I am replacing the raw pid_t with a small vqwin::ProcessMade value. It offers Here() and TakeHere(), and EndedThreads and the module share it, so each ended thread records the process it ran in and JoinAll leaves alone any thread made elsewhere. VqsNoteModuleCall still moves ownership to the calling process through TakeHere(). Separately, the log of owed lock lifts in the proxy code now says when a generation hold stays after the last tries.

A test should fork from the host in both modes: exit, and unload then exit. In each the child should end with 127 within the host's one-second wait, neither killed nor dying of a signal. The parent should then go on and unload normally. Under sanitizers the child turns off the leak check, because the parent's other thread stacks are invisible to it.